When a preparation check warns about something that lives in another window, such as an invalid step list, a screen-update mode that steady runs cannot use, or a heat-flow stop criterion with no area set, the person gets only a message and has to find the window themselves. That window should come to the front, except in batch runs where no one is watching. Also, a question the person asked for by pressing a button, such as cancelling a batch job, should still be put to them during a batch run.

Today the Diagnostics interface has message lines, info-log lines, message boxes and status text, but nothing for bringing a program window forward. FailOnSteps and CheckFunctionUse just notify. The steady-run heat-flow check in RunIsEvaluable refuses the run. A batch run also answers every box with its default, so a question the person triggered on purpose is never really asked. I am adding two virtuals to the base class. ShowWindow takes a variable name like "StepsForm", "ScreenUpdateForm" or "Debug", and does nothing by default so non-GUI builds are unaffected. AskPerson falls back to MessageBox by default. The Qt implementation overrides both: windows are shown outside batch runs through a window-shower sink, and in a batch run the question is still asked and logged. I pass a name rather than a widget so that core code stays free of Qt.

The recording test double keeps a ShownWindows list, so tests can pin down exactly which windows were requested. For the steps test there should be "StepsForm" only when the step list is invalid, empty or missing and the run is not batch. For the update-mode test there should be "ScreenUpdateForm" only outside batch. The callers themselves skip ShowWindow in batch mode. CheckFunctionUse now sets the mode and the unsaved flag before the interactive branch, so a batch run still changes the mode.